Pages get the whole page collection through the shared context just to reach the projector wall. That couples every page to every other page. Pages should share only the projector wall, and sending current settings to the Quorexs must keep working.

Right now buildPages hands pages_, the full Pages collection, into the PageContext it builds, and that same context is then passed to pages_.build. So each page can reach its siblings. I think the real shared thing is the projector wall. I'll give the form a wall_ member built from state_, expose it through a wall() accessor, and put it in the context in place of pages_. I'll declare it before pages_. It reads state_ in its initializer, so I still need to check that state_ is declared earlier in the class. pageContext_ is only reset inside buildPages, so wall_ already exists when the context is created.

SendCurrentSettings did need the page set. It has probably been getting it from the context. I'll pass pages_ to it as an explicit second argument from SendCurrentSettingstoQuorexs1Click. Every other user of the context's pages field must also move to the wall or take Pages directly. A test should check that the context no longer carries Pages, that all pages share the same wall, and that sending settings still reaches every page.